The DKP and loot history parsers only hand back a list of entries. Where each record came from is noted only if the caller passes in a separate list, and records the game has marked as deleted are not recognised. Parsing should always return the entries together with each record's source, and callers should be able to steer how a history is read. A record carrying deletion marks should be noted so that its undo, meaning the same players or item with the values negated, can be matched to it. Without this, deleted awards and loot are exported as if they still stood.

Right now `DkpEntryParser::parseXml` walks sibling history-entry nodes and fills an `EntryList`. Source tracking is optional: if `sources_` is set, it reserves room with `reserveSources`, pushes `sourceOf(*node)` and gives `parseHistoryEntry` a pointer. Otherwise it passes `nullptr`, and every write to the source sits behind a null check. Names are translated through `translateInPlace(name, models, source)`, and the reason comes from `data::toDkpEntryType` on a copied string. The loot parser uses the same pattern with its own inline source filling. Nothing anywhere looks at deletion marks.

What's missing is a single place that owns per-record bookkeeping: the source of each record, untranslated names, how reasons are read, and now deletions. If deletion handling went into each parser on top of the nullable-pointer approach, each one would need yet another `if (sources_ != nullptr)` branch. So I'll put a `HistoryReader` around `models_`, `choices_` and the output `data::History`. Parsers call `beginRecord`, `translate`, `reasonOf`, `hasDeletionMarks`/`noteDeletion`, and `reserve`/`endWalk` around the walk. Because sources are now always kept, `beginRecord` hands back a `data::RecordSource&` rather than a pointer. The left-out branch becomes a plain `else`, and `source.entries = entries.size() - before` runs every time. `parseXml` becomes `parseHistory` and returns `data::History`, with the entries in `history.entries`.

For a DKP record with deletion marks, I need a key for the record itself and a key for the undo that would cancel it. The undo carries the same players and every value negated. So both keys start from the raw `playersText` and add a line per value, from `dkpValueKey(value, false)` or `dkpValueKey(value, true)`. I use the document text from before translation, not the translated names, so that matching stays on what the file says whatever name translation is in use. The values come from the same `merge_delimiters` split that builds the entries, so empty fields never turn into keys. The loot parser does the same with the raw player text, the item name and the cost or `-cost`.

Edge cases. The deletion check runs before the count of values is compared with the accepted forms. A record that ends up left out, with `leftOut`, `values` and `players` set, is still noted as a deletion if it carries marks, which seems right: an undo can still refer to it. The reason lambda now captures `reader`, and it still reads the reason only once, the first time a record is built. The walk still stops at the first node that is not a history entry. I'll pass that stopping node to `endWalk`, probably so the reader can note what followed the walk.

Other code has to change with this. The `IXmlParser` interface moves to `parseHistory`. `LootHistoryParser` takes `ReadingChoices` in place of the sources pointer. `translateInPlace`, `reserveSources` and `sourceOf` leave `FieldReading` for the reader. Error scopes are renamed to `ImportError::Problem`. Every caller that built a `RecordSources` list and passed it in still needs a look, so that it reads sources from the returned history.

Tests should pin down several things. A source is recorded for every record, including left-out ones, with `entries` set correctly. A record with deletion marks produces the plain and negated keys built from the untranslated player text and each value. Records without marks produce no deletion note. Reasons are read through the reader only when an entry is actually built. The walk still ends at the first node that is not a history entry. The same checks should run for loot records, with the negated cost.